Several threads in one program may share a single known-peers store, for example one thread pinning or forgetting keys while others check incoming peers. There is no guarantee today that this is handled: while one thread rewrites the pin file, another thread's lookup might wrongly report an established pin as missing, or report something that was never stored. Shared use within one process should always give consistent answers. Existing pins must stay visible throughout, and every change must survive. This matters because a spurious mismatch or unknown answer can wrongly reject a trusted peer.

The existing tests cover two separate KnownPeers instances on the same folder, standing in for two programs, and check that each sees the other's changes without losing any. Nothing covers one instance used from several threads at once. As far as I can tell, lookup and pin probably both touch shared in-memory state and the on-disk file with no coordination between threads. A reader that runs while pin is rewriting the file could then see a half-built map or an empty file, and answer Unknown for Alice even though her pin never changed.

I would rather make the store serialize its own operations than ask every caller to wrap it in a lock. The store owns both the cached pins and the file rewrite, so it is the one place that can keep them consistent. A per-instance mutex held across each of lookup, pin, forget and list is probably enough. The cross-process behaviour, which the other test already covers, must keep working unchanged. That existing test and the new one both concern concurrent access, so I am grouping them under a PeerKeyFilesConcurrency suite instead of leaving them among the KnownPeers tests.

The new test pins Alice once, then starts three reader threads that loop until told to stop. A main writer thread goes through 40 rounds. Each round it pins Bob, alternating between idOf(2) and idOf(3), then pins "peer i", and every tenth round it forgets Bob. The readers must always get Match for Alice. For Bob only Match, Unknown or KeyChanged are valid answers, and any other result counts as wrong. At the end no wrong answers are allowed, and the list must hold 41 entries: Alice plus the 40 peers, with Bob gone because the last round forgets him. Every pin and forget call must also report success while readers are running.